The per-player statistics file says how long each think pass took and how many commands went out late. It does not say how long the player takes to react, meaning the time from the event that started a decision to its first command on the wire. It also does not say how many cycles had late commands. Both should be reported alongside the existing figures. Without them, slow reactions and cycles that missed the server's timing cannot be seen, especially when the server runs in synchronous mode.

Today CycleStats::recordPass takes a latency, the processor time, whether a body command left, and a count of late commands. It adds that count to late_ when the count is positive. Tying lateness to the think pass is a poor fit. A command only turns out late once the server's next cycle has started, and the reaction time runs from the datagram arrival, or the end of the visual wait, to the first send. Neither figure is known at the end of the pass. So I take lateness out of recordPass. It gets its own recordLateCycle(commands), which counts the cycle in lateCycles_ and still adds positive counts to late_, so late_commands keeps its meaning. A new recordReaction feeds a third LatencyHistogram, reaction_, which the send path can call once it knows the first command went out. The callers of recordPass have to be updated and probably wired to these two calls; that still needs checking.

summary() reports the reaction p50, p99 and max through the same percentileUs and maxUs calls as the other histograms, and adds lateCycles. formatStats appends reaction_p50_us, reaction_p99_us, reaction_max_us and late_cycles after late_commands, so existing lines keep their order. The usage text should describe them. The tests should pin down three things: two late cycles with 3 and 2 commands give late_cycles 2 and late_commands 5, the reaction percentiles come out of a small sample, and the exact file text with the new lines at the end.